The reader tests carry more scaffolding than they need. Each test file builds photo paths with its own small string helper that glues a "/" onto the test-photo folder. The FreeImage reader tests also sit in a fixture class whose only job is to hold a reader and run a helper that checks a read succeeded. A reader of these tests has to look in several places to see what a test actually does.

I want these tests to read straight through: the paths joined as filesystem paths, and each check visible in the test itself. Every check they make today must stay.

Today `PhotoPath` returns `std::string(FH_TEST_PHOTOS) + "/" + name`. `FreeImageReaderTest` holds an `m_reader` and a `Read` helper. That helper reads the photo, checks with `EXPECT_EQ` that the outcome is `ReadOutcome::Read`, and returns the tags. Only two tests use the fixture. `ValuesAsStored` calls `Read` for each case and once more for "tagged.tif" inside the stderr capture. `APhotoInMemoryReadsAsItsFileDoes` never calls `Read`. It uses `m_reader` directly and passes the raw `FH_TEST_PHOTOS` macro to `directory_iterator`. For that test the fixture buys nothing, and for the other it hides an assertion behind a call whose result is sometimes thrown away.

I could keep the fixture and only swap the path helper. But then the outcome check stays out of sight in the tag lookups, and in the "tagged.tif" call it looks as if nothing is checked at all. So I'll make both into plain `TEST(FreeImageReader, ...)` cases, each with its own local `FreeImageTagReader`. gtest already builds a fresh fixture per test, so a local reader per test keeps the same lifetime. Within `ValuesAsStored` one reader still serves every case, as before.

For paths I'll keep one file-local `std::filesystem::path` built from `FH_TEST_PHOTOS` and join names with `/`. Where the API wants a path, it goes in as is: `directory_iterator`, and `copy_file` in the sidecar test. `FreeImageTagReader::Read` takes a string, so those calls need `.string()`. This drops the hand-written separator and the string glue. The sibling test files have the same `PhotoPath` helper, and they should switch to the same constant so the suites build photo paths one way.

The case loop has to check the outcome itself now. It needs the outcome check tagged with the photo name, and then the tag comparison with the photo and the reason, as the helper and the old loop did together. The stderr part is the delicate edge. The "tagged.tif" read must still happen between `CaptureStderr` and `GetCapturedStderr`, and its outcome still has to be checked. I'll wrap the read in an `EXPECT_EQ` on `.outcome` so the call and its check stay inside the capture. The in-memory test changes only in naming: `reader` for `m_reader` and the path constant for the macro. It keeps its `OnConsumed` hook, its skip of names containing "crash", and its `EXPECT_GT(compared, 30)`.

The sidecar test loses its dependency on `PhotoPath` and gets the `photos` join in `copy_file`. Its reading through `PhotoReader` and its tag expectation stay as they are.

Nothing here changes what the product does. The tests must assert the same things: every case photo opens with `ReadOutcome::Read`, each tag matches its expected value, libtiff prints nothing to stderr for "tagged.tif", and every non-crash photo reads the same from memory as from its file. Failure messages should still name the photo. A broken read should show up as its own failed outcome check, not only as a mismatched tag, which the explicit check in the loop ensures.